When no panel is up to show approval cards and the phone page is not listening, a tool call that no rule or policy answers is held open anyway. The agent then hangs until its own time-out. Such a call should get no decision at once, so the agent asks in its own terminal. Also, when a decision arrives for a gate whose bridge has already left, there should be no sound and no record.

Today openGate in the session store tries autoDecide first, then shouldAutoApprove, and otherwise always opens a gate and waits for the panel card or the phone page. Nothing checks whether either surface exists, so a headless run, or one whose phone server failed to start, holds the call with nobody able to answer it. I am adding a surfaceCanAnswer callback to the store, next to audit, shouldAutoApprove and onWorkFlowed, so the store does not have to know about the app shell. The shell wires it to the panel-up flag or to the remote being enabled. If the callback is unset, the answer is yes, which keeps tests and existing callers as they are.

When it says no, the box is left to the agent and a log line is written. On the other paths, a resolve that fails because the bridge left must not close the gate with a decision. resolveRemotely and decideOnCard then pass nullopt, and the header comments say so.

Tests should cover four cases: the gate is not held when the callback says no, the gate is held when it is unset, rules and policy still decide first, and a late decision records nothing.